The help window opens as its own top-level window, but it can only be dismissed with the window manager's close button. On setups without a window manager, or without its decorations, users cannot close it. Pressing Escape should close the help window.

CHelpWindow is a QWidget created with Qt::Window, so it is top-level. Its constructor builds a layout holding only m_browser and resizes to 720 by 560. Nothing in that setup gives the window a keyboard way to close itself, so it depends on the window manager's close button. The file already includes QKeyEvent, which suggests overriding keyPressEvent. That has a catch, though: the QTextBrowser has focus and receives Escape first, so an override on the outer window may never see the key.

A QShortcut for Qt::Key_Escape, parented to the window, avoids this. Its default context is the window, so it fires wherever focus is inside it. I connect its activated signal to QWidget::close, and that keeps any existing close handling in play. If the browser turns out to consume Escape for its own use, I need to check that. A test should show that Escape closes the window while the browser has focus, and that other keys still reach the browser.